The code base carries several rectangle types. There is the edge-based Rect with left/top/right/bottom, a Box with left/top/width/height used for the pressed-key pixel copies, and a separate twips rectangle for window bounds. The Qt calculator window and the keypad popup have to convert between them, and each conversion is a chance to mix up width and right.

We want one rectangle type used throughout the window interface and its Qt implementation. Pixel copies, repaint areas and window shapes should still cover exactly the same pixels as they do today.

Today the Qt calculator window takes a Box for CopyWindowToBuffer and CopyWithinWindow, and its Logical helper and the free ToRect function also take a Box. ToRect passes left, top, width and height straight into a QRect. Logical, when the device pixel ratio is not 1, floors left and top divided by the ratio. It computes the far edges as left plus width and top plus height, divides those by the ratio and takes the ceiling. ApplyFaceShape builds a Box for each region row as (row.left, row.y, row.right − row.left, 1). CopyWithinWindow and CopyBufferToWindow build a Box from a destination point plus a size so they can repaint the copied area.

The window interface header is switching those two copy methods to the edge-based Rect, and the fake used in tests records Rects. KeyImageCopiesFor already produces its copy sources from a Rect key. So this file has to follow, and Box stops being the currency at this boundary. I also want ToRect and Logical to take Rect, so that every caller speaks one type.

ToRect becomes left, top, Width(), Height(), which gives the same QRect as long as Width() and Height() are right minus left and bottom minus top. In Logical I read right and bottom directly instead of adding. That is the exact far edge the old sum produced, so the floor/ceil rounding keeps its result. For the region rows the natural Rect is (row.left, row.y, row.right, row.y + 1). The guard row.right > row.left stays, so empty rows are still skipped.

The point-plus-size cases are where an edge-based brace initializer is a trap. Writing {x, y, w, h} would silently mean right = w and bottom = h. So those go through Rect::OfSize with the destination and source.Width()/Height() or size.width/height. I considered making Logical take a point and size overload instead, but OfSize keeps one entry point and reads clearly. The keypad popup and CalculatorWindow::Bounds are moving off the twips rectangle onto Rect as well, and the include of Rounding moves to base.

Tests should pin down a few things. The fake records the exact Rect sources passed to the copies, with the right and bottom edges the old width and height implied. A repaint after CopyWithinWindow should cover destination through destination plus the source's size. A face shape at a fractional ratio should yield the same logical rectangles as before, including one-pixel-high rows. I should check that no leftover aggregate init of Rect is actually meant to be width/height.